The note and settings files always live beside the executable. That fails when the program folder can't be written to, such as an installed copy, and writes then break. The files should go to a suitable per-user location when needed, and a portable copy should keep working as before. Saving must not fail just because the target folder doesn't exist yet.

Right now IniAccess::WriteIni hands the value straight to profile_.WriteString with global_.IniPath. It only reports failure through helpers::ReportFailure when that call returns false. Form_Load builds IniPath from the program folder, so the folder always existed. Once the note and settings paths can point somewhere chosen at startup, such as a per-user folder, that folder may not exist on first run, and the profile write would probably fail. I'll make sure the parent folder of IniPath exists first, using the app's PathSeparator and the files service, and only then call WriteString. If either step fails, the same error message appears.

The same thing has to happen in NoteFile::WriteNoteFile. The companion-file lookup should also follow the settings folder instead of the program folder. Putting the folder creation at write time, and not once at startup, keeps read-only runs free of side effects. Tests should cover a missing folder being created before the INI write, a failed folder creation reporting the error without attempting the write, and an existing folder behaving as before.